Several coroutines await a freshly built awaiter object written inline inside the co_await, against the project's HACKING.md rule of naming values before awaiting them. The queue method that drops canceled waiting jobs is public and called from other classes, yet carries the underscore prefix used for private members. Both should follow the conventions, with the same turn-taking, port-restart joining and disk-room behavior as today.

In WebServerController, _inTurn loops until its ticket equals _turnsEnded, and setPort's joining branch loops until _portRestartsEnded reaches the joined count. Both currently do co_await TurnEnd{this}, awaiting a temporary. The HACKING.md rule, probably written because temporaries inside co_await expressions are fragile on some compilers, asks for a named value. I'll put a brace body on each loop and declare a TurnEnd local, then await it. Because it is built inside the body, every iteration gets a fresh awaiter that lives until the next check of self and the counters, so the wake-up logic stays the same. The same form probably applies to other inline awaiters elsewhere, such as the drain and input awaiters in the HTTP connection and the dialog wait loops, and they need a look too.

_onIppJobReceived calls receivedJobs._dropCanceled() from outside the queue, so the name is misleading. I'm renaming it to dropCanceled in the queue's header, its definition, its internal callers and the queue test. The old "Named values" comments are stale where nothing needs naming. Tests should confirm that turns still run in ticket order, that a second setPort waits for the running restart, and that a canceled waiting document frees its disk room.